Visibility decoding for a leaf can only happen as part of updating the view: it also rebuilds the node masks. An offline level inspection tool wants to ask, for any leaf with visibility data, which leafs it sees. It needs a standalone way to do that.

Today UpdateVisibleLeaves does everything in one body. When there is no usable visibility, meaning leaf 0 or a leaf without visibility data, it fills NodeMasks with 3 and returns 0. Otherwise it clears LeafBits and expands the run-length data. A non-zero byte gives the bits of the next eight leafs. A zero byte is followed by a count of eight-leaf groups to skip. It then walks BuildNodeMasks from BspRoot() and returns 1. A tool that wants per-leaf statistics, such as how many leafs each one sees, probably cares only about LeafBits. It would have to go through the view update and touch NodeMasks each time.

I'll move the decoding into its own function that takes the leaf and only fills LeafBits. UpdateVisibleLeaves keeps its early-out and then calls the new function and BuildNodeMasks, so its results stay the same. The new function does not repeat the no-data check. The header has to state that the caller passes leaf >= 1 with a visibility offset. A test should check that the view path behaves as before. It should also check that an inspection run reports visibility coverage for a small level, for example two of three leafs having data.